The headless test harness still sets the current scene with a bare 0 when it starts a game and when it skips the logo. Tests elsewhere now name scenes and timers. The harness should say which scene it means, so the start state reads plainly and stays right if scene numbering moves.

HeadlessGame::Start writes nCurrentScene = 0 in two places. One is where it resets the globals after linking the program's resource files into the temporary directory. The other is in the skipLogo branch, after clearing bLogo. Both mean "the table". The surrounding tests are moving from magic numbers to named values: SCENE_TABLE, SCENE_ITEMS, SCENE_SCORE and SCENE_SLOTS for scenes, and TIMER_FLIGHT and TIMER_CHECK_HU for timers. A bare 0 in the harness is the odd one out. If the scene constants were ever renumbered, it would silently put every headless test on some other scene.

I'll use SCENE_TABLE in both places and leave the rest of Start untouched. This assumes SCENE_TABLE equals 0, which the old code relied on, so nothing should change in behaviour. I'll confirm that in its definition. The existing tests already check for the table scene by name after a message closes or a save fails. Those checks should keep passing unchanged, but the save test sets the table scene itself before it saves, so they are not enough to show the harness still starts on the table.